On a scaled display the mouse lands on the wrong picture pixel. The window size SDL reports is in the window's own units, but the window's memory, where the picture is drawn, can hold more or fewer pixels than that, for example at 150% or 200% scaling. Its size can also lag behind a resize until the memory is made again. Today the mouse position is letterboxed against the window's units, so clicks drift away from what is drawn under the cursor, and fractional scales make it worse. A position should map to the picture pixel actually drawn under it.

SurfaceToPicture takes the window size from SDL_GetWindowSize, builds a Letterbox from the picture size and those units, and hands it to WindowToPicture. That function floors (v − left) × size / span per axis and clamps when keepInside is set. This is only right when the memory has as many pixels as the window has units and the picture sits in that exact letterbox. But WindowScale_Fit already records the memory size it last drew at (windowW/windowH) and the rectangle it drew into (rect). On a scaled display, or when the memory is stale after a resize, the units' letterbox and the drawn rectangle disagree, so positions come out shifted or scaled.

I will add WindowPointToPicture, which uses the WindowScale. First it floors the unit position into a memory pixel: v × memory / units. Then it finds the picture pixel under that memory pixel's centre: floor((2(m − from) + 1) × size / (2 × span)). Sampling at the centre rather than the left edge should match the picture pixel the scaler drew there, probably because the scaler's own tables work from pixel centres; I still need to confirm that against WindowScale_Fit. The floor division for negative values, currently inline in WindowToPicture, becomes a shared FloorDiv helper so both paths round positions over the bars the same way. Before anything has been drawn (windowW or windowH not positive), or when the recorded picture size differs from the one asked about, there is no usable rectangle, so I fall back to the old letterbox over the units. I return early when the units are not positive or the rect is empty.

Only SurfaceToPicture changes to call the new mapping, and the header needs a declaration. The test should draw a picture into memories larger, fractionally larger and smaller than the units. For sampled unit positions it should check two things: the point counts as "over" exactly when its memory pixel lies inside rect, and the mapped picture pixel's colour equals the memory pixel's colour. A default WindowScale should fall back to the units' letterbox, clamped when keepInside is set.